The settings file is handled carelessly today. A save that fails partway, for example on a full disk, can leave Game.ini damaged and still look as if it worked. Every setting read or written seems to go back to the file again, which is wasteful once the file grows. A Game.ini that is absurdly large, or a folder sitting where the file should be, is read anyway and may then be overwritten. What is wanted: a failed save leaves the old file byte for byte intact and reports failure, and loading or saving reads the file only once. A settings file far larger than any real one, or a folder in its place, is neither read nor replaced. Instead the defaults stay, and the debug log names the file.

Settings go through a Win32-style profile layer. From the way the tests need to count reads, I suspect each key lookup in LoadSettings and each key written by SaveSettings opens and parses Game.ini again. A save probably writes straight over the file, so a write error can leave a truncated file. The caller only learns about it if SaveSettings' return value already says so, and I still need to check what it returns today. Nothing appears to bound how much of the file is read, either.

I will parse the file once into memory and answer every key from that copy. A save will then build the whole new text and write it to Game.ini.tmp, replacing Game.ini only when the temporary file is written and closed without error. I prefer this to writing in place with careful error checks, because an in-place write has already destroyed the old bytes by the time it fails. The profile layer should expose a read count that the tests can watch. A load should then cost exactly one read, and a save one more read to pick up keys it does not own. Before reading, I check the file's size and type. A regular file beyond a generous limit, or a directory, is treated as unreadable. The defaults stay in force, a log line naming Game.ini is written, and SaveSettings refuses to replace that path and returns 0.

Edge cases pin the design down. For the full-disk failure, the test makes Game.ini.tmp a symlink to /dev/full where that device exists. Otherwise it makes a directory of that name, so the temporary file cannot be created at all. In both cases SaveSettings must return 0 and Game.ini must be unchanged. Once the obstacle is removed, the next save must succeed and write Master=55. For the oversized case, a sparse 64 MiB file keeps the test cheap. Its size must be the same after the refused save. Running the same checks with a folder in place of the file covers the directory path.

The tests should pin down each of these: the unchanged bytes and the zero return after a failed save, the recovery afterwards, exactly one read each for a load and a save with the value still loaded correctly, and for oversized or folder files the default g_nVideoMode of 1, the log mentioning Game.ini, and the refused save.